Text extraction joins words set in a fixed-pitch font inside justified text. A monospaced font's space is a whole empty cell, so a word break is only recognised when the gap exceeds half of that cell. Justified lines often shrink inter-word spacing below this, so "struct person" comes out as "structperson". The word-gap threshold for such fonts should match what ordinary text would use. Two things must not change: letters spread apart by character spacing must not split into words, and East Asian wide characters spread by justification must not gain spaces.

In `placed()`, the scanner sets a character's `wordGap` to half the font's space at its size, plus any letter spacing from `Tc`. In `append()`, a gap larger than the smaller of the current and previous word gaps starts a new word. For a monospaced font at size 10, the space is 6 units, so the threshold is 3. A typewriter word followed by a `-210` TJ offset sits only 2.1 units away and stays joined. The underlying problem is that a fixed-pitch space is a full cell of 0.6 em, far wider than the space that justified text actually leaves between words.

My fix caps the space used for the gap at a third of an em, which is about the widest word space that proportional fonts use. The threshold becomes half of `min(space, length/3)` plus letter spacing. At size 10 that is about 1.67, so 2.1 gives a space. A heading spread by `2 Tc` keeps its letter spacing added to the threshold, so its 2-unit gaps stay below about 3.67 and the heading stays one word. The cap creates a new risk, though. Wide East Asian characters sit in em-wide cells, and a line's justification spreads them by more than the capped gap, so they would be split falsely. To avoid that, I keep a second `wideWordGap` that uses the uncapped half space. I use it whenever the current or the previous text is wide or fullwidth by ICU's East Asian width property. That means tracking `m_previousWide` and `m_previousWideWordGap`, and resetting both in `scan()`. The wide check can skip code units below U+1100, and it must pair surrogates correctly.

For tests, the narrow/wide boundary test moves to the new threshold: gaps of 1.6 and 1.7 after a 6-unit cell. A new case should pin three behaviours on one page: "struct person", "HEADING" kept whole under `Tc`, and kana spread by 220 with no spaces inserted.